Lists whose automatic refresh is switched on never get refreshed. Today a refresh happens only when the user presses one of the update buttons on the options' update page. The desktop client should refresh those lists by itself, in their order, once the main window is showing. It should use the same dialog and the same reload of the lists, and show no closing message at the end.

Today `RefreshListWithDialog` fills in a `reference::ListUpdateContext` inline. It sets the content folder and the rest from the client's settings, the tables and the observer, wires the dialog over `parent`, and then runs `ListUpdater::PressButton` for one list before showing the form message. An automatic refresh needs exactly the same context, but it calls `AutoRefresh` and shows no closing message. Copying that setup block would let the two drift apart. So I'm moving it into a file-local `ClientUpdateContext(parent, core)` in an anonymous namespace. `RefreshListWithDialog` and a new public `AutoRefreshLists(parent, core)` each build their updater from it. The button path keeps its `PressButton` call and its `ShowFormMessage`.

The header has to declare `AutoRefreshLists`. The app start-up code should call it through a zero-delay single-shot timer on the main frame, guarded by an `autoRefreshLists` option, so that it runs once the window shows and after the event loop starts. That option probably still needs adding to the app options, and tests may want it off. A test should pin down two things. First, only the switched-on lists are refreshed, in order. Second, no closing message box appears, while the button path still shows one.